The analyzer-run test builds its program directory inline in the test body, and that setup is fragile. The "input.tmp a folder" row gets its blocking folder only because the code checks the row's name. The permission change on the analyzer is never checked, so a failed setup shows up later as a confusing run failure. The "started" expectation also needs an exception for that one row. I want each row's data to say fully how the directory is set up, with every setup step checked. A broken environment should fail as a setup failure, not look like a fault in the run.

Today run() does its own setup. It makes the directory with mkpath, writes an earlier output.tmp and checks only that more than zero bytes went out. If the current data tag equals "input.tmp a folder", it makes input.tmp a directory. It writes the script for the "script" kind, and either makes a folder or copies FAKE_ANALYZER_PATH for the other kinds but "none". Last, it calls QFile::setPermissions without looking at the result. That call runs for every kind, even "none" and "folder", where there may be no file or only a directory. The row that blocks input.tmp uses kind "fake". So the later `started` flag has to exclude it by hand with `error != number(ErrorNumber::IsDirectory)`.

The cause is that the row's data does not describe the setup. Part of it sits in the kind column and part of it in the row's name. I want a kind of its own, "blocked": the fake analyzer is installed and input.tmp is a folder. The row then reads as what it is, the string compare against currentDataTag goes away, and `started` becomes just `kind == u"fake"`. A blocked run never starts its analyzer, so that definition is simply true, not a special case.

I will put the setup into a small helper in the anonymous namespace that returns bool, so run() needs a single QVERIFY on it. I will also add a writeBytes helper that checks the whole buffer was written, not just more than zero bytes. A partial write, or an empty script text, is then judged correctly. I considered keeping a QVERIFY per step inline. But the same chain of conditions reads more clearly as one function with early returns. A helper also keeps the run body about the run and not about files. The helper creates the dic folder with mkpath, which makes the program directory on the way. It writes "earlier" into output.tmp. It makes input.tmp a folder only for "blocked". Then it installs the analyzer: the text for "script", a directory for "folder", nothing for "none", and a copy of the fake for "fake", "644" and "blocked".

Permissions need care. For "none" and "folder" the helper should skip setPermissions entirely, since there is no analyzer file whose mode matters. That keeps a failure there from being hidden or spurious. For the other kinds, setPermissions must succeed: ReadOwner only for "644", and ReadOwner plus ExeOwner otherwise. If the copy, the write or the mode change fails, the row fails up front. It no longer goes on to report AnalyzerNotStartable or some other error for the wrong reason.

In run(), the analyzer variable is no longer needed; only the output path stays for the later checks. The expected signal list still leaves out "wait" when the error is IsDirectory, and that stays. A blocked run tries to write input.tmp but never waits on anything. The comment in run_data has to list "blocked" next to the other kinds.

The test should pin down the same things as before. Those are the error number per row, the cancelled outcome for cancel, delete and quit, and the order of w+, w- and wait. It should also check whether the analyzer was really started. The "input.tmp a folder" row must still expect IsDirectory, and it must now count as not started because of its kind. The window-model test elsewhere is narrowing its run cases and leaving those to this test. So this file probably has to stay the complete record of a run's outcomes, and every row's setup has to be trustworthy.